Opening a bottle from the cellar window is tedious and error-prone today. The user has to lower the lot's bottle count by hand, then add a tasting with the wine, vintage and date typed in again. Mistakes cannot easily be taken back. The lots grid also does not show where each lot stands for drinking this year, and a lot with no bottles left looks like any other. I want one step, with a button, a shortcut and the lots' menu, to open a bottle of the current lot and land on its vote, plus an undo of the last opening. Lots with no bottles left should look spent, and each lot's drinking state should appear in the grid.

Right now the cellar window lays out a label, the lots grid DBGrid2 with its navigator, the current lot's edits and notes, and the tastings grid DBGrid3. It uses the columns that the grid builds from CellarLot(). Beyond the navigators there are no commands. Opening a bottle means editing QUANTITA and then inserting a tasting row by hand. The current lot's drinking state shows only in DrinkingLabel, which LotChanged fills with "Da bere: …".

I want the real work of an opening to live with the cellar, not in the window. The window should only call cellar_.Openings.Open with cellar_.Today() and cellar_.Openings.TakeBack, and ask CanTakeBack to decide whether the undo is enabled. I take it these return false when there is nothing to do, but that still needs a look. Routing Today through the cellar also lets a test pin the date. The alternative the window itself suggests would be driving Table2 and Table3 directly from the click handler, posting the decremented quantity and appending a tasting. That would put table logic in the UI and make the take-back impossible to do properly.

For the commands I'll create QActions in a new BuildCommands step, run after BuildLayout. Each action is added both to the dialog and to DBGrid2, so Ctrl+B and Ctrl+Z are heard there, and with Qt::ActionsContextMenu they also make the grid's right-click menu. Each handler runs through Guarded, like the other handlers. The button sits beside LotsLabel in a horizontal layout and simply triggers the action, so there is one path. Tab order has to put the button before DBGrid2.

After a successful opening the user's next job is the vote. So I move focus to DBGrid3 and put the current cell in the VOTO column on the current row, clamping the row to 0 when there is no current index. That needs a small helper that looks the field up in the grid's Columns(). When Open fails because the lot is empty, I beep and show a tooltip under the button saying no bottle is left, rather than raising an error dialog. A failed take-back just beeps. A successful one returns focus to the lots.

UpdateCommands enables opening only when Table2 is active, can be modified and is not empty. It enables take-back according to CanTakeBack. It has to run when the lot changes, which LotChanged covers. It also has to run when the tastings change, since an opening or its take-back touches them, so I'll add a tastingLink_ on DataSource3 watching both record and active changes. In the grid, I insert a drinking column right after BERE_ENTRO, built from DrinkingColumn with the cellar's ThisYear. If that field is missing the column goes at the end. OnGetRowGreyed greys a lot whose QUANTITA is zero or less. The lot is kept until the user deletes it, so opened stock stays visible. The header needs the forward declarations, the new members and the link.

Tests should save a lot of two bottles with Today fixed, then press Ctrl+B. They should check that QUANTITA drops to 1 and that exactly one tasting carries the wine, the vintage 2016 and the date 10/05/2026. The save button should become enabled, and focus should sit on DBGrid3 in VOTO. Before the opening, take-back should be disabled and both actions should be in the grid's actions. Ctrl+Z should restore the count and remove the tasting while keeping the lot's other unsaved edits. An empty lot must open nothing. The drinking column should mark the year correctly.